The frame parser's read accessors use lowercase names, state() and size(), while the rest of the transfer code uses capitalised method names such as Feed and Finished. Accessor naming should be made consistent across the parser, the package file and the test helpers, so the API reads uniformly.

FrameParser currently exposes state() and size(), and size() returns m_position, the count of bytes of the current frame stored so far. Its other members, Feed and Finished, are already capitalised. The same mixed style probably appears in CPackageFile (kind, userData, guiModel1, sections), in the test TempDir's path(), and in the PtyPair helper's slave(). I am renaming the parser accessors to CurrentState() and Size(). I use CurrentState rather than State because State is already the nested enum type, and a method with the same name would shadow it inside the class. Behaviour stays the same: the same members are returned under new names.

Every caller has to change in step, or the build breaks. That includes the parser test's FeedAll helper and its size assertion, CSerialLink::Receive, and the fake link's receive loop. A test does not need new assertions. The existing tests should pass unchanged apart from the names, and that shows the rename is purely mechanical.